The zone load cycle is still a set of empty stages. Entering a zone keeps the start-up terrain. Doors never appear or move, and clicking one does nothing. Ground objects are never rebuilt, zone lines never send the player on, and the player's avatar idles no matter what it does.

I want the zone load cycle finished. Loading a zone should bring in its terrain, lights, ambience and music, and a zone whose files are unusable should fail cleanly back to login. Doors should be loaded, moved by the server, clickable and collidable. The player should be posed from what it is actually doing.

Right now the per-frame stages that belong to the zone load cycle are named calls with empty bodies: `rebuild_ground_objects`, `tick_doors`, `zone_line_test` and `choose_player_clip`. The header comments on these declarations still say "(the zone load cycle's issue)", and the observer stages still say "(the observer mode's issue)". The `load_zone` doc says the start-up terrain stays until the cycle exists. The door events are only half wired. `Doors` updates `session.zone_objects`, and `DoorMotion` is dropped. The render stage always feeds the avatar the idle clip, timed from the start of the program, with no zone "chars" folder. World picking passes `std::nullopt` for the door and object candidates.

I'll move the zone work into its own module, app/zone_load.cpp, next to the session flow. The stage definitions come out of the step file, and its top comment then names 6, 7, 22c and 23 as this cycle's. In the header I'll give `load_zone` a real contract. It ignores ASCII case in the name. It loads terrain, lights, renderer, ambience and music. If the zone already on screen is asked for again, it is kept as it is and not reloaded. On failure it calls `fail_zone_load`, and the previous terrain stays until a later zone loads.

`fail_zone_load` gets its own declaration because the failure path has many parts. It logs, shows the E-A1 overlay, marks the connection failed with the zone's name, closes it, returns to login, clears the zone runtime, and stops ambience and music. Keeping that in one place is better than scattering it through the loader. Doors get `load_doors`, `move_door` (action 2 opens, 3 closes), `click_door`, and `drop_zone_scenes` for teardown. `refresh_dynamic_collision` rebuilds the collision copy from the door and ground-object meshes only, never the terrain, so a swinging door doesn't cost a full rebuild.

For the clip, I'll keep a `player_clip::Pose` on State that records the chosen clip and when it last changed. Stage 23 writes it every frame. The renderer reads `player_pose.clip` and passes `seconds_since_start - player_pose.started`, so each new clip plays from its first frame instead of mid-cycle. The character preview must keep idling whatever the player does in the world, so it gets its own idle string and does not share the world clip. The actor inputs also get `zone.chars_dir` in place of `std::nullopt`.

Several other places have to change with this. The net event handlers should call `s.load_doors()` after the door list is applied, and `s.move_door(e.door_id, e.action)` on motion. In world picking, doors and ground objects should be tested along the pointer ray out to a fixed reach well past the radius around the player they are searched in. Each hit should go through `visible_hit` against the terrain, and `choose` should then weigh the actor against the door and the object. A door choice calls `click_door`. `click_door` sends nothing without a connection. A ground-object click waits for player actions. I'll also correct the stale header comments on the observer stages, since that mode has landed.

Tests should pin down the picking order. A door built from a small panel model and placed between the eye and an actor should take the click, and the actor should not be targeted. I'd also like coverage for a failed load leaving the old terrain and returning to login, and for a reload of the same zone being a no-op. Another test should check that `DoorMotion` on an unknown id is harmless, and one should check that the clip timer restarts when the pose changes.